In the print preview, zooming out leaves each small page alone in a single column in the middle of a wide grey desk, so most of the window is wasted and the user scrolls a long way to see a few pages. When the zoom is small enough, the preview should lay pages side by side in rows, as many as the view's width holds. Scrolling, the current page and jumping to a page should all follow the rows.

Today PageView puts page n at top kDeskMargin + n * pageStep(). The width is a single page's plus two margins, and the page is centred when the view is wider. currentPage picks the page taking most of the view, and showPage scrolls a page's top into view. I want a column count taken from the viewport width, ceil(page width) + kDeskMargin per column, clamped between 1 and the page count, and a row count derived from it. Page n then goes to row n / columns and column n % columns. The scroll height counts rows instead of pages, and the content width is columns times the column width plus a margin. A row narrower than the view is centred as a whole rather than page by page. Scaling the zoom to fit width still means a single column.

With rows, "the page at the middle" becomes ambiguous. I pick the row that takes most of the view, then report the page the user asked for last if it lies in that row, or else the row's first page. So I keep a chosenPage_, reset to 0 in setDocument. A test should zoom out to 0.25 and check the column count, then check that Ctrl+End and Ctrl+Home from the page field reach the last and first pages, and that a step from there moves to the neighbouring page.